The engine's test files no longer follow the project's formatting rules, and this one shows it. Some assertions wrap onto a second line even though they would fit on one. A case in the table of unusable logs runs past the column limit. Other test files have the same drift, including a one-line enum and some misaligned continuation lines. Running the formatter now rewrites these spots, which adds noise to unrelated reviews and to any formatting check. I want the tests laid out the way the formatter expects, with no change to what any test checks or how it runs.

The line-length rule here is probably 100 columns, judging from which lines the formatter joins and which it breaks. In this file, three EXPECT_EQ calls compare logOf("/out/a.log") with a logBytes(...) list of three regions, and each one is split after the first argument. Joined, each fits within that limit, so a formatter pulls it back onto one line. The opposite problem is the "a record of 2^63 bytes" entry in the AnUnusableLogsFillsStayListed case table. Its wideLogBytes call with std::uint64_t{1} << 63 runs past the limit on one line. The fix is to put the case name on one line and the wideLogBytes call on the next, indented to line up inside the brace initializer. The other entries in that table already fit and stay as they are.

I want the formatter's exact output, not my own idea of what looks tidy. Hand-wrapping again would just drift back the next time someone formats the file. I also can't fix only this file, because the same drift appears in the other test files. The ExistingDestinationTest, SourceCheckTest and RetryPassTest files have the same joined-or-broken EXPECT_EQ lines. They also have a comment paragraph with one over-long line, the Then enum written on one line that the style puts one enumerator per line with the brace on its own line, a SCOPED_TRACE concatenation that needs a break, and the hanging logBytes argument list in the kill-during-retry test that needs re-indenting. Those belong in the same pass, so the formatter runs cleanly across the tests afterwards.

Every edit is whitespace or line breaks only. No literal, region list, path or expected value may change. The risky spots are the region initializers such as {{1024, 512}, {2048, 1024}, {20480, 0}} and the 2^63 record, because a brace lost or moved while re-wrapping would quietly change what a case asserts. I'll compare the tokens before and after, not the lines.

No new test is needed, since behaviour doesn't change. The check is that the existing tests, including LogIntegrityTest's kill, unwritable-record and unusable-log cases, still pass unchanged. Running the formatter over the files again should then produce no further changes.